The confirm-restore dialog's class carries more than it needs. Its summary rows, its other-database warning and its two buttons are built by member functions, and the replace and cancel buttons are kept as members only to be wired once. Meanwhile each GUI source pulls in its own small header. I want the dialog's code reduced to what truly depends on its state, and the GUI sources to share one header. What the user sees must not change: the same rows and object names, Cancel as the default with focus, and Enter never replacing the database.

Right now ConfirmRestoreDialog builds its form through the member makeSummary, appends the bold warning through addOtherDatabaseWarning, and builds its buttons through makeButtons, which stores them in m_replace and m_cancel. After that, nothing reads m_replace. m_cancel is read only once, at the end of the constructor, to give it focus. None of these three helpers touches dialog state beyond using the dialog as parent and style source. So they can live as free functions in the anonymous namespace next to plainLabel, canWriteIn and setBold. makeSummary then takes the dialog by reference for shortPath and as parent, and makeButtons takes the QDialog so it can connect accept and reject.

The headline and the other-database warning both go through the same steps: a plain label that word-wraps and is set bold. I'll fold those steps into one small helper for a paragraph that must not be missed. The warning then becomes a conditional addWidget in the constructor, guarded by summary.isOtherDatabase(). Inside makeSummary, a local lambda adds each row and returns the value label, so the file row can still get its native-separator tooltip and become selectable by mouse. The object names must stay exactly as they are: created, replacedSince (only when created is valid), database, serverVersion, tables, size, file, replaceButton, cancelButton, otherDatabaseWarning and headline. Tests and anything else that finds children will depend on them. Every caller of plainLabel passes a name, so its default argument can go.

The focus call moves into makeButtons, right after cancel becomes default. The window isn't shown yet at that point. Qt records focus on a widget of an inactive window and applies it when the window activates, so this should hold. Still, showSafetyBackupNote runs after makeButtons, and I need to check it doesn't move focus somewhere else. The comment about Enter and Escape goes along with the call. The replace button keeps setAutoDefault(false), so Enter never presses it even when it has focus.

safetyBackupDir currently requires m_safetyBackup to be both enabled and checked. I'd like to reduce that to just checked. That is only correct if addSafetyBackupChoice never leaves a disabled checkbox checked, for example when canWriteIn fails for the folder. I have to confirm that in that function before simplifying. If it can happen, either the function must uncheck the box or the isEnabled test stays.

Two smaller items. The warning icon's pixmap can use the single-size overload of QIcon::pixmap, since the icon is square anyway. On the include side, this file stops including its own confirmrestore.h and elidedpath.h and includes the shared GUI header instead. The dialog declaration and shortPath then have to be reachable through that header. The declaration also has to drop makeSummary, addOtherDatabaseWarning, makeButtons, m_replace and m_cancel. The other GUI sources change their includes the same way, so the build files probably need a look as well.

A test should create the dialog with a summary that has a valid and then an invalid creation time, and with a database other than pendataan. It should check which named labels exist and their texts, including the file tooltip. It should confirm that cancelButton is default and holds focus once shown, that Enter rejects the dialog, and that Alt+G accepts it. It should also check safetyBackupDir in three cases: empty when the box is unchecked, the folder when it is checked, and empty when the folder cannot be written.